The test for the menu-name verification tool (FrmMnuNameVerify) drives it by calling its methods directly: getData, connectToCommon, insertNewItems and updateItems, plus setChecked on the check boxes. That skips the path a real administrator takes. Wiring between the buttons, the password field and those routines is never exercised, so a broken connection or an unlinked button would still pass. The test should instead use the form as a person would, clicking and typing, and still check the same grid contents and database results.

Right now the test builds an MDIfrmPersonel and a FrmMnuNameVerify tool and calls the tool's logic straight away. It calls getData before connecting and expects an empty grid. It sets txtPass from PGPASSWORD and asserts that connectToCommon returns true. Then it sets ChkJustCompareInsert and ChkJustCompareUpdate with setChecked and calls insertNewItems and updateItems, checking the rows in GrdData and the uAccess contents after each step. The data checks are good, but none of this proves that CmdData, cmdConnect, CmdInsert or CmdUpdate actually trigger those routines, or that the check boxes react to a click.

I want the same scenario run through input events. The form has to be shown and active first, so I show it and wait with QTest::qWaitForWindowActive. Otherwise clicks and key presses may not reach the widgets. For the password I click into txtPass, select everything with Ctrl+A, delete it, and type the value with keyClicks. Clearing first guards against any text the form may already put there. When PGPASSWORD is empty, which probably means a file database that needs no password, keyClicks types nothing and the field just stays empty. That case is still valid.

Clicking cmdConnect gives me no return value to assert, so I need some readable state afterwards. I plan to read the form's connection status through a connected() accessor. That accessor still needs to be added or confirmed on FrmMnuNameVerify, and it must report whatever connectToCommon set. I could also infer the connection from the grid after clicking CmdData, but then a failed connect would only show up as a confusing row-count mismatch. An explicit check gives a clearer failure.

Check boxes now toggle on click rather than being set to a value, so the test has to track their state. After the first click I verify that ChkJustCompareInsert is checked. Later I click both boxes again and verify that both are unchecked before the real inserts and updates. Without those checks a stray toggle would quietly turn a compare-only run into a write, or the reverse. I also keep the check that the first CmdData click, made before connecting, leaves the grid empty. That confirms the button does nothing without a connection.

The test should still pin down the same results. The row count after loading must match MenuTable().size(). Compare-only insert must report exactly mnuCity. Compare-only update must report exactly mnu106. After the real run, the mnuCity row must exist once with Type 'Mnu' and mnu106 must have its caption restored. Clicking CmdInsert a second time must leave the uAccess row count unchanged. Button, field and check box members that the test touches need to stay accessible to it, so I should confirm that their visibility allows this.